The parser test files each define their own copy of the same case struct and table-checking helper. The statements tests also loop by hand over an inline struct array. Those copies should live in one place. Every test file would then check source/expected tables the same way, without repeated boilerplate.

Right now the statements tests and the expressions tests each define a private `Case` with `source` and `expected`, plus a local helper. The statements file has `expect_files`, the expressions file has `expect_exprs`, and both default `spans` to false. `ParseExprStr` goes further and declares an anonymous struct array with its own loop over `expr_shape`. The shared shape helper already offers `file_shape` and `expr_shape`, so I'll move the two loop helpers there, next to those functions. Each keeps the `EXPECT_EQ` that prints "source: " on failure. The shape source then needs to include gtest.

The header also has to change. `Case` and both declarations must be declared there, with `spans` defaulting to false, so that existing calls that pass no flag still compile. The local copies in both test files go away. `ParseExprStr` switches to `expect_exprs`. `TreeDebugText` can reuse `Case` for its table of debug strings. The expected strings stay exactly the same, so every existing case still pins down the same parser output.